When a project file ends too early, loading reports only a bare stream read error, which tells the user nothing about the cause. Also, saving a compressed project overwrites the old file without putting a copy in the trash, unlike the plain save. Both should behave consistently and helpfully.

Today LoadFromReader reads the stream directly. A failure inside one of its parts becomes EProjectPartlyRead carrying the part name plus the raw e.what(). A failure outside a part, such as a truncated header, surfaces as the plain stream error. I will move the body into a private ReadProjectStream and let LoadFromReader wrap it. It rethrows EProjectPartlyRead untouched, because that message already got its cause inside part(), and that class is probably derived from EReadError. It rebuilds any other EReadError through a helper. The helper appends the "file ends early" note only when the text ends with the bare "Stream-Lesefehler", so messages like InvalidProjectText stay unchanged. Tests should check the truncated-file message, the unchanged invalid-magic message, and a partly-read message that names the part and adds the cause exactly once.

For the compressed save, SaveBytes already takes a trashOld flag. SaveZippedProjectFile only has to pass true, and its header comment needs updating to match. A test should confirm the previous content lands in the trash.